The check on whether standard output is a disk file this process reads learns that the file identity lookup failed only by comparing the volume against a sentinel value. It should learn this directly. The comments on both platforms should also state only what the code itself does.

On Windows, `LookUpStandardOutput` fills the identity's volume with `kUnknownVolume` and calls `FullIdentity`, which returns nothing. It then treats an unchanged volume as "could not tell". A real volume whose serial equals that sentinel would be misread as a failure. Having `FullIdentity` return whether `getFileInformationEx` succeeded removes that guess, so the caller can fold the result into the existing condition alongside `TypeOf` and the `FILE_TYPE_DISK` check. The note explaining the sentinel trick then has nothing left to explain and goes.

While I'm in these files, I'm trimming comments that promise more than the function controls. `DuplicateStandard` on both platforms says closing the copy leaves the standard stream open. That describes how callers close it, not what the function produces, so I keep only the description of the copy. In `HoldForReplacing`, the note that the file is replaced without a hold speaks for the caller. The code leaves `hold` empty when `TakeHold` reports no lock.

A test with a faked `getFileInformationEx` should pin three cases. A failed call makes the lookup return false. A successful call whose serial happens to equal `kUnknownVolume` still reports a regular file. A non-disk type still returns false.